Tsm_RunDefaultCode shows nothing today. It always returns TSM_DEFAULT_CANCEL and never lets a host user set the default symbol and line. Hosts need the real modal "Default" window over their own window, with OK saving the values. It also has to work when the host is not a Qt application.

Right now Tsm_RunDefaultCode only calls rememberRegistryBase and returns TSM_DEFAULT_CANCEL. The header comment says the window is not part of this build. The exported function should now open a modal window over the parent the host passes, or over nothing when that is null. A Qt host passes its QWidget through the LvWindow pointer, so the wrapper casts it. If the caller has no QApplication, a session object creates one for as long as the window is open. That keeps plain hosts working without a separate entry point.

The wrapper must never let an exception out. I catch everything and return TSM_DEFAULT_CANCEL, though values written before a failure may stay written. On OK the window checks the values in order. It names the first one it refuses and stays open, and the values checked before that one are already written. The header comment has to state this partial write. Tests should cover the Cancel result, OK writing under the given registryBase, and the null parent.